The input bar's safe-box and set-deposit actions need tidying. Opening the safe box pulls the silver amount out of the server reply by combining bytes by hand. Opening the set-deposit dialog calls its Create after it has already been registered. The reply should be read the same way the rest of the code reads wire data, and the dialog should not be set up twice. Both paths need tests that drive them.

Today OpenSafeBox puts the silver together from reply[4] through reply[7] with shifts and ORs, casting only the top byte to uint32_t. That is hard to read, and it does its own sign and width handling instead of using the project's wire reader. The value is the second 32-bit word of the reply; the first is probably the owner id. I will use ZepWireReader, skip 4 bytes and call ReadI32 into an int32_t that starts at 0. A comment will say which word is the silver. That way the byte order is decided in one place. Starting at 0 means that if ReadI32 fails on a short reply, silver is left at 0, though whether ReadI32 leaves the value alone on failure needs a check.

In OpenSetDeposit, registering the new CSetDepositDlg already runs its argument-free Create, so the explicit dialog->Create() call runs it a second time. I will drop that call and leave a comment in its place. The test connection's QuerySafeBox should write its own id and then a known silver value with ZepWireWriter. A test can then check that the dialog shows that silver and that "200040" was sent.